Looking up the dotted expression that ends at a position, with its parents (Get_Prop_With_Parents), gets very slow on statements with deep bracket nesting. Every bracket level searches, counts and copies the text again, so the cost grows with the square of the depth, and a statement thousands of brackets deep stalls the tool. Please make this lookup scale to such statements. It must return exactly the same expression and start position as today for every input, including unbalanced brackets, brackets inside string literals and positions outside the text. It should also be testable on a bare string, without building a module.

Today Get_Prop_With_Parents copies splitStr_ and then narrows it while PositionInKlammer(s, e) holds. Each step calls Get_KlammerInhalt, which finds the enclosing brackets and returns their content as a new string. An offset tracks where s sits in the part. After that it walks blanks leftwards with Get_Next_BlankPos_Left, skips blanks that lie in brackets, and stops at the first blank that BlankNoBlanks does not bridge. It takes the Mid, drops a leading "-" or "#", and derives parentStartPos_ from the offset.

The cost is in that loop. PositionInKlammer probably counts brackets from the start of s on every call. Get_KlammerInhalt scans again and allocates the content. Both happen once per level, so a position n levels deep costs on the order of n times the text length. The blank walk adds one more full count for every blank it tests.

My plan is to move the logic into a static PropWithParents that works on a string_view and reports the first index through an out parameter. Get_Prop_With_Parents then only adds statementPos_ and splitPos_. Instead of copying, I track the current text as a stretch [base, base+len) of the part. I count the depth once: a prefix table of "(" minus ")" outside quote-toggled literals. The depth inside a stretch is then the difference of two entries. For the enclosing brackets I list the counted brackets as (depth after, index) pairs in two sorted vectors, one for opens and one for closes. The opening bracket is the last "(" before e whose depth equals the depth at e. The closing bracket is the first ")" from e on that drops one below. Both are binary searches, so each level costs a logarithm.

I considered a stack-based match of all bracket pairs, but it would have to reproduce exactly how Get_KlammerInhalt behaves on unbalanced or stray brackets. Matching by depth reproduces that more directly. Most parts are short and are asked only once or twice. So the first two bracket questions still go to PositionInKlammer on the substring, and the table is built only on the first descent or when a third question comes. The bracket lists are built only on the first descent.

The edge cases are where the two searches could disagree. A pos that is negative or beyond the stretch needs e clamped: top is min(e, len), from is max(e, 0). There may be no "(" inside the stretch, and a ")" may lie past base+len; in both cases the stretch edge counts as the bracket. The loop must still stop on "start <= 1 and the content fills the text", or it can run forever. Quotes toggle literal state over the whole part, not per stretch. That matches counting inside a content only if the contents never split a literal, so the cases with quoted brackets need checking. The bracket test inside the blank walk must use the same stretch-relative rule, min(p-1, len). I still need to check that Get_Next_BlankPos_Left, BlankNoBlanks and Mid accept a string_view. The header gets the static declaration.

For tests I keep the old algorithm verbatim in the test file as a reference. I compare expression and first index at every position from -1 to n+2 over a set of nasty strings. The set includes empty text, unbalanced "((x)" and "(x))", ")(x)(", quoted brackets, an unclosed quote, continuation lines and leading "-"/"#". I add a deeply nested text and a long chain, plus perhaps a randomized sweep. The existing Get_Prop_With_Parents test must keep passing without error reports.